The drive's INQUIRY layout and the SCSI command constants are defined separately in several files. One of them is a bare INQUIRY_LENGTH of 96 that has to be kept in step by hand. The "000" update-firmware revision test is also written inline. I want one shared definition of these values so the files cannot drift apart.

This header defines its own INQUIRY_LENGTH of 96. The command file defines another as a uint32_t, along with the opcodes, timeouts and buffer modes. The compatibility code keeps private offsets for the INQUIRY and identity fields, plus a hard-coded 0x300 OEM class. These copies agree today, but each is edited by hand. I'll move them into a transport-level layout header and include it here in place of the local constant. The image header offsets stay, since they describe the image and not the drive. I'll also declare update_firmware_revision() beside the other decoding helpers. The report code then asks that question instead of calling memcmp on the revision for "000".

Anything that used INQUIRY_LENGTH through this header will now get it from the shared header. Its type there probably needs to suit both the int and uint32_t uses, so callers need a look. A test should pin down that update_firmware_revision() is true exactly when the revision field at INQUIRY_REVISION starts with "000". Only in that case is the short-form drive date skipped.